The resampler's convenience overload that resizes into an owned image of a given size works only on the plain pixel container. The drawing code holds class-library bitmaps, so it has no direct way to resize one bitmap into another, or a bitmap into itself. I want `ResampleBitmap32` to accept class-library bitmaps on Windows. The destination becomes a 32-bit bitmap of the requested size, and the source may be the same bitmap. Non-Windows builds and the unit tests should keep working with only the view-to-view form.

Today there are two `ResampleBitmap32` entry points. The core one resamples a source view into a destination view at the destination's size. It does nothing for an empty destination or for a source narrower or lower than 2 pixels. The second takes a `vcl::TPixels32 &Dst` with `NewWidth` and `NewHeight`. It returns early when either size is below 1 or the source is too thin. Otherwise it builds a new image of that size, resamples into its view, and moves it into `Dst`, so that a source viewing `Dst` still works. That wrapper fits the pixel container, but the code that needs resizing deals in `vcl::TBitmap`. Those callers want the same conveniences: a new size, in-place use, and a no-op on bad sizes.

I will drop the `TPixels32` overload rather than keep it beside a bitmap one. Two owned-image wrappers with the same shape would only drift apart, and the view overload already covers everything the pixel container needs. In its place the header gets a `vcl::TBitmap &Src, vcl::TBitmap &Dst, NewWidth, NewHeight, Filter` declaration behind `_WIN32`. A forward declaration of `vcl::TBitmap` keeps the header light. Its comment states the contract. Dst becomes a 32-bit bitmap of the new size, and Src and Dst may be one bitmap. Src is made 32-bit. At Src's own size Dst is assigned Src as it is. Nothing happens when either size is below 1 or Src is narrower or lower than 2 pixels. Callers of the removed overload elsewhere still need a look.

The resample tests here used the old overload throughout, so they move to the view form through a small `Resized(src, w, h, filter)` helper. It allocates a `w x h` image filled with `Untouched`, resamples into its view and returns it. The pre-fill matters: an untouched destination stays recognisable when the resampler declines to write. The width and height assertions go away, because the helper fixes the size itself.

Some cases no longer belong here. The zero and negative target sizes, and the resize-into-itself check, tested the removed wrapper's own rules. They belong with the bitmap overload's tests on Windows. The thin-source test loops over the one-column and one-row sources, resamples each into a 2x2 destination, and checks that the corners stay `Untouched`. For the empty `TBitmapView` target it now checks that the source pixel is still the same. The top-down test needs care. The old version resampled `src.View()` into `outView`, so the top-down view only reached the removed overload. Now the top-down view goes into `outView` and is compared with `Resized` from the bottom-up source, which keeps the orientation check alive.

The bitmap overload's tests will need helpers for building filled 32-bit `TBitmap`s and checking them pixel by pixel. Other test files already define their own `Bitmap32`, `Plain32`, `Filled` and `ExpectPixels`. I will gather these in a shared bitmap test-support header and point those files at it. Then the new tests and the existing alpha-blending, gradient and text tests all draw on one copy.

The bitmap overload's tests should pin down several things. Resizing into a different bitmap gives the requested size and a 32-bit format. Resizing a bitmap into itself reads the original pixels. At the source's own size the destination equals the source. Sizes below 1 and sources thinner than 2 pixels leave the destination as it was. The remaining tests here keep the filter numbers: nearest-pixel box enlargement, the triangle halving values, Mitchell holding a constant image, and the one-row 15/16 case.